The library's on/off environment settings (KAVRO_DIRECT_READ, KAVRO_OFFSET_64, KAVRO_CHECK_HEADERS) are each read ad hoc, with their own defaults and error handling. The tool's --help also hard-codes these settings. There should be one authoritative list of the settings, read consistently, so that help text and behaviour cannot drift apart.

Today direct_read_wanted skips the reader entirely when KAVRO_DIRECT_READ is unset and returns true. Otherwise it calls ENVYN with its own prompt and default, and it ignores a bad status. The creation-mode code memoizes KAVRO_OFFSET_64 in dedicated Bstate3 fields and sends an XQMSG2 on a bad value. Header checks have yet another helper. The help text in the command-line tool duplicates names and defaults by hand. I am moving all of these into a settings table. Each row carries the default, the prompt, whether an unset variable is still logged, how a bad value is reported, and whether the value is read on every open or once per run. All callers then go through detail::setting(name, caller).

For this file the call becomes detail::setting("KAVRO_DIRECT_READ", "OPNFIL3"), and the settings.h include becomes settings_table.h. The little-endian guard stays in front of it. The row must keep the old behaviour: default Y, nothing logged when the variable is unset, and a bad value reported only by the reader. The row's timing also needs a look, because this code read the variable afresh on each call. Tests should pin down the unset default, an explicit N, and that the help lists the setting with default Y.